When a cell edit in the tree grid is refused after its undo snapshot has already been pushed, nothing takes that snapshot back cleanly. The model stays half-changed or a stray undo entry is left behind. A failed post should leave the chart exactly as it was before the edit: no new undo step, no redo entry, no undo notices.

Today the stack only has Undo and Redo, both going through Step. Step moves the popped entry onto the opposite stack, so using Undo to back out a refused post would leave a redo entry for an edit that never happened. It would presumably also fire the usual undo events. What I want is the newest undo snapshot swapped back in and then dropped. I'll reuse Prepare and SwapIn on FUndoStack.back(), keep the chart update and block guards and TUndoBlockGuard around the swap, and silence the data controller's events while the model is replaced. The silence is released only if it wasn't already silenced on entry, so a caller that is already quiet stays quiet. An empty undo stack makes this a no-op. DoStackChanged still runs at the end so listeners see the size change.

The cell editor's post transaction calls this only when its push actually added an entry. It puts the redo stack and Modified back itself. After the swap it looks the cell up again by row and column, because the restored snapshot probably brings new cell objects. The header needs the declaration. Tests should pin down a refused post: the undo count is unchanged, the redo stack equals what it was before, no OnDataModified notice fires, and the cell text is back to the old text.